Today the only way to wake a tracked worker thread early is the global shutdown request. A dialog that wants to cancel its route worker has to wait behind that worker's long sleeps and waits. The owner needs a way to stop one thread so it ends between two steps, without shutting the program down.

The header offers ShutdownThreads, ShutdownRequested and ResetShutdown, and every wait in the layer checks ShutdownRequested. That covers Sleep, the sim and hidraw HID reads, pipe reads, process waits, curl transfers, SendMessageW and RouteFrame::Cancelled. So only the global flag cuts a wait short. I want a per-thread stop that every one of those waits also honours. I'll give the record its own flag, set it through RequestThreadStop, and call the clock's Notify so sleepers re-test their predicate. StopRequested reads the calling thread's own record through a thread_local pointer set in Start. Untracked threads keep the plain shutdown behaviour.

The catch is that the clock may evaluate a wait's predicate from another thread, where that thread_local means nothing. So StopCondition captures the record pointer at creation, and Sleep, the sim read and SendMessageW build their predicates from it. SendMessageW must withdraw its message, because the receiver may be waiting for the sender to end. A test should start a thread in a long Sleep, stop it, and check that it ends promptly while others sleep on.